Verified matching works today only as one whole run on a single machine that holds every file's landmarks. For a large collection, we want to gather offset votes in hash partitions on several machines and sum them. A machine that knows only each file's landmark counts should then measure the candidates. The clusters should be decided on yet another machine. The result must be exactly what the single-machine run gives: the same pairs, statuses, vote counts, chance figures, alignments, rivals and cluster offsets. Without that guarantee the split pipeline cannot be trusted.

Right now MCVerifiedSync::run takes an MCFileSet and a recording source. It calls VerifiedCandidates::run over the full set, builds the verified offsets for each pair from the entries' measured alignment and candidate surprise, and then clusters them. Voting, measuring and deciding all sit inside that one call and share one file set that carries real landmarks. Nothing lets a caller hand in votes that were counted elsewhere, or decide clusters from candidates measured on another machine.

I am splitting the run into stages that can stand alone. The first stage sums votes into an MCPairVotes from partial fromLandmarks calls. MCVerifiedSync::measure turns those votes, plus each file's length in frames, into a vector of VerifiedCandidate. It needs only the landmark counts, because length comes from getFirstFrame and getLastFrame after computeCLF, with an empty file counted as 0 frames. MCVerifiedSync::cluster then decides from those plain records. The existing run keeps its behaviour by converting its entries with candidateOf and calling cluster, so the two paths share the deciding code and cannot drift apart. I considered serializing VerifiedCandidates::Entry directly instead, but it nests the candidate and the measurement. A flat VerifiedCandidate that holds first, second, votes, chanceVotes, surprise, lined and stacked is easier to ship between machines.

MCClusterSync gets the same split: accept, and a cluster overload that builds a MatchStatsMap from plain records. I pull the naming and accepted-copy logic into clusterFromMap so that both of its entry points use it. If a pair is given twice, the last record wins.

The main edge case is that a hash partition must not change the vote counts. Each hash goes to exactly one part, so bins for the same pair and offset have to add up to the single-machine totals. I need VerifiedCandidates::run over votes to group consecutive bins by pair, which means MCPairVotes must keep its bins sorted by pair. I should check that add preserves that order. Files missing from the frames map get a length of 0. The counts-only MCFile built with setLandmarkCounts has to report the same first and last frames as the original. Otherwise the overlap and chance model would differ.

In the test, I extend the existing synthetic-event case rather than adding a new one, so the same drifting clip, noisy clip, stranger and repeats get used. I split the landmarks by hash modulo 3 and sum the three partial vote sets, using the same 250 and false arguments to fromLandmarks. Then I build a fresh MCFileSet that holds only cumulative landmark counts taken from each file's clf, along with the names. I run measure and cluster through a separately constructed MCVerifiedSync, standing in for the other machine. The test needs Landmark.h, MCPairVotes.h and std::tie from <tuple>.

The test should pin down exact equality, not closeness. That covers the number of decided pairs, and per pair the ids, status, votes, chanceVotes, surprise, alignment offset, drift and strength, and the rival offset. For the clusters, each file's cluster size and offset must match run.placed. Exact equality is the point: if the split path and the whole run differ in any summed count or length, the test should fail.